When an input path given for -incbin contains bytes that are not valid UTF-8, the name is written between quotes into generated C and assembler source. Compilers read that source as UTF-8, and clang with -Werror refuses it, so the build fails. Such names should be refused up front with the existing -incbin message.

Today nameForAssembler walks job.inputPath one byte at a time. It refuses control characters, 0x7F, a quote, a backslash, and a "??" pair. Every other byte passes, so a stray 0xFF or a lone continuation byte ends up inside the quoted string, and the compiler rejects it later. The output code already has a strict RFC 3629 length check, utf8SequenceLength, which putNonAscii uses. Writing a second decoder would risk the two drifting apart, so I'll move that function into the shared header as TL_utf8SequenceLength, with the same comment. I'll delete it from the output code and its header, and switch putNonAscii to the new name.

The loop then advances by the sequence length and treats a length of 0 as a rejection. ASCII still gives a length of 1, so the existing per-byte checks behave as before. A multibyte sequence is consumed whole, and the function refuses overlong forms, surrogates, and anything past U+10FFFF. A truncated sequence at the end fails when its continuation check meets the terminating NUL, so the check never reads past it. Tests should show that a name with valid multibyte characters is accepted, and that names with a lone 0x80, an overlong 0xC0 0x80, an ED A0 surrogate, or a truncated lead byte are rejected.